The medal drawing repeats itself. The American star and the other cross each run their own copy of the same loop. That loop scales a fixed outline about the medal's centre by a percentage, then draws it once per layer with the rim pen and a fill brush, the smaller layer drawn over the larger. The two copies differ only in the outline and the list of scale and fill pairs. That makes it easy for them to drift apart when one is changed. I want the layering written once, so each medal only states its shape and its layers, and the rendering stays exactly as it is.

Right now both branches of the medal code loop over a braced list of std::pair values. Each pair holds a percentage and a Pixel. For each pair the loop builds a fresh std::vector<Point> by mapping every point of the static outline to m plus p times scale divided by 100. It then sets Pen { rim, 2 } and Brush { fill } and calls canvas.Polygon. The star uses kStar with 100/gold and then 40/silver. The cross uses kCross with 100/silver and then 80/dark. The only differences are the outline and the layers, so the body should live in one place.

I'll write a local lambda that captures by reference, placed right after m is defined so it can use m, rim and canvas. It takes the outline as std::span<const Point>, so either static array converts to it without a copy and without a template. It takes the layers as std::initializer_list<std::pair<int, Pixel>>, so the call sites can keep a braced list like { { 100, gold }, { 40, Rgb(...) } }. With std::pair spelled out in the parameter type, the inner braces no longer need std::pair in front of them. Two headers are needed: span and initializer_list. A free helper function is another option, but it would have to take m, rim and canvas as arguments. The lambda keeps everything local to this one drawing routine.

Behaviour has to stay the same. The layers are drawn in list order, the integer arithmetic is unchanged (multiply, then divide by 100, which truncates toward zero for negative coordinates exactly as before), and pen and brush are reset for every layer. One thing to check is that Rgb returns a Pixel, or at least something that converts to one inside the braced list. Otherwise the initializer_list conversion will fail. A pixel comparison of the rendered medal before and after, for both the American and the other variant, should show identical output.